The widget header in the marvolen::ui namespace puts its access specifiers (public, protected, private) flush with the class keyword at column zero. That breaks with the indentation convention used elsewhere in the project, where access labels are indented inside the class body. Running the formatter over this file therefore produces noise, and the mismatch makes the declarations harder to scan next to the other headers. The header should match the project's style: every access label in these widget classes indented consistently, with no change to behaviour or declarations.

This header declares five small widget classes: ClickableLabel, PanelWidget, DisplayFrame, ThumbnailFrame and CommandFrame. Each groups its members under access labels written at column zero, while the members themselves sit four spaces in. The code is correct and compiles. The only problem is how it looks: the labels do not follow the indentation the project's formatting probably asks for, which I take to be two spaces for access modifiers, halfway between the class line and the members. Before I rely on that, I still need to check the formatter configuration and a few neighbouring headers.

The fix is purely textual. In every class in this file I move each public, protected and private label two spaces to the right and leave everything else alone. The member declarations keep their four-space indent. The doc comments, default member initialisers such as the m_shown strings and m_places, the std::function callbacks and the override declarations all stay exactly as they are. One alternative is to reformat the whole file with the formatter, but that could reflow comments or wrap lines and produce a noisier change that is harder to review. A targeted change to the labels only keeps the intent clear. The other alternative is to change the style rule to accept column-zero labels, but that would push the inconsistency onto every other file.

The edge cases are simple. All three kinds of label appear: PanelWidget has all three, ClickableLabel has public and protected, and the frames have public and private. Each of them needs the same treatment so the file ends up uniform. No label should be missed in a class that continues beyond what I am editing, so I will search the whole file for any remaining label at column zero. Other headers in the ui directory may have the same drift. They are worth a look, but fixing them is a separate concern.

Nothing about behaviour changes, so no functional test is affected. The useful check is that the build still succeeds and that running the project's formatter on the file afterwards produces no further changes. That confirms the header is now stable under the configured style. A formatting check in CI, if there is one, would prevent the drift from coming back.